Every place that writes a laser job piece (the bitmap raster export, the G-code filter, the SVG conversion) handles its output file in its own way: open with truncate, write, flush, and on error close and delete. A failed or short write should never leave a piece that could end with the laser on, and all writers should behave the same way. The config file names and the 0.1 mm scene-to-millimetre conversion are also repeated by hand in each caller. They should come from one place so no caller gets them wrong.

In `Bitmap2Gcode::ExportGrayPix` I open a `QFile` with WriteOnly, Text and Truncate, pass it to `RasterPiece::write`, then check `flush()` and `error()`. If either fails, I close and remove the file. `GModel::filterGcode` and `svg2gcode::svgToGcode` repeat the same pattern with small differences. The SVG path, for example, closes the file before it checks the result. Because all three open with Truncate, any previous piece at that path is gone before the first byte is written. Each writer has its own idea of what "failed" means. I want one shared type, a `PieceFile`, with `open()`, `device()`, `commit()`, `discard()` and `errorString()`. Then the rule "never leave a piece cut short" lives in one place, and the error text can be logged.

In the bitmap export I log on a failed `commit()` without calling `discard()`. So `commit()` itself must leave nothing behind on failure. The other two writers call `discard()` after a failed commit, which means `discard()` must be harmless to call after that. I need to pin that down in `PieceFile`. The Text flag also goes away here, since `open()` takes no mode. I need to check that `RasterPiece::write` never depended on newline translation, or that `PieceFile` opens the file in a way that keeps the output the same.

In the same pass I replace the literal "Config.ini" with `Settings::kConfig`. I replace `m_position / 10.0` with `SceneUnits::toMillimetres`, matching the resize handle and the G-code filter. Tests should check that a write failing part-way leaves no file at the target path. They should also check that a normal run produces bytes identical to today's, and that `toMillimetres` still divides by 10 so origins in the output do not move.